When a game starts, the first hit is slow. Pressing Start already readies the background music before the button is released, but the hit sound is read from disk and checked only when the first hit asks for it. On slow storage that first sound comes late, or its check holds up the answer. A press on Start should also read, check and ready the hit sound in the background. Then the first hit is answered and mixed at once, and a press on Start must still return immediately.

Today `playHit` posts urgently to the loader, and the loader does all the file work inline. It watches the path with `hitWatch`, reads it through `waves.get`, and records the verdict with `checked`. Then it posts urgently to the worker, which plays the sound. Nothing does this work earlier, so the first hit pays for a cold read. The output already has `prepareHit`, so a wave can be readied without being played. I want the press on Start to make that happen through the command layer, the same way it cues the music.

I'll move the watch, read and verdict steps into a `checkHit` helper on Core, so `playHit` and the new cue share them. The cue goes through the worker first, then the loader, as a normal (not urgent) post. The music cue posted from the worker just before has already queued its load on the loader, and that piece should come first. Posting straight to the loader could put the hit ahead of it. Only a wave with no error is handed back to the worker's `prepareHit`. That sets `lastHit` and calls `out->prepareHit` only when there is an output. A bad file just leaves its verdict behind, and the real hit later reports it. Because `waves.get` caches by file, the later `playHit` does not read the file again unless it changed.

The interface needs `cueSound`, with implementations in Mci, the recorder and any test doubles, and the game has to call it on a press on Start. Tests should check that the press records the music cue and then `cueSound` with the wave path, and that the hit is prepared on the output. Under the slow-storage fixture, the first hit should not wait on the file.